Each decoded sound keeps its PCM twice in memory: once in the record's own block, and again in the DirectSound buffer it is copied into. Memory use should drop by letting a sound's decoded samples be held only once. The buffer and its duplicates should own the samples and free them when the last of them is released.

Right now CreateSoundBuffer only asks the device to make an empty secondary buffer. The sound record keeps its own pcm pointer and a reference count, and the samples are copied into the buffer after it is made. The device layer now gets CreateSoundBufferOver, which takes a caller's block and a release callback. So I give CreateSoundBuffer an optional pcm argument. When pcm is non-null it calls CreateSoundBufferOver with a small FreeHandedPcm that calls TrackedFree. Otherwise it takes the old path. The block comes from the tracked allocator, so TrackedFree is the right release. I keep the callback in an anonymous namespace because the interface wants a plain function pointer. Picking the path inside CreateSoundBuffer means callers only pass pcm through; they do not need a separate creation routine.

Ownership needs care. On success the buffer owns the block. On failure it stays with the caller, so the caller must still free it. CreatePcmBuffer tries again without the frequency control, and that retry only works because a failed call leaves pcm untouched. Also, dwBufferBytes must be whole frames, or the call fails. CreateSoundHandleBuffers, CreateWithFlags and the record's removed pcm fields need matching updates. Tests should check four things: the block is freed exactly once after the last duplicate is released, a failed creation does not free it, the retry path works, and the null-pcm path behaves as it does now.